The "File View" pane is only a placeholder today. It docks on the left but has no content, and the "Show in File View" entry under the Tools menu does nothing. Users need a working file view that browses files from inside the workbench. The pane should keep its name and its place in the layout, and the Tools action should actually reveal files in it.

Right now ProgramModules returns a static list of registration functions: editor, servers, results, chart, watches, explorer, and finally RegisterPlaceholderPanes. That last one fills in stub docks for panes nobody has built yet, FileView among them, on Qt::LeftDockWidgetArea with pane_order::FileView. It also registers a "ShowInFileView" action in the &Tools menu. Since I'm building a real file view module, it has to own both the "FileView" pane and the "ShowInFileView" action. If the placeholder registrations stayed, the same ids would be registered twice, and which one takes effect would depend on registration order. So I'll delete both entries from RegisterPlaceholderPanes instead of leaving them for the placeholder code to override.

The new module registers through its own header, next to the other module headers, and goes into the modules vector after RegisterExplorer and before RegisterPlaceholderPanes. The comment above that vector suggests this is the intended pattern: a real module replaces a placeholder line. The new module should probably keep the id "FileView", the title "File View", left-area docking and pane_order::FileView, so saved layouts and pane ordering still apply. It should also keep the "ShowInFileView" action id, which menus or shortcuts may reference. Tests should check three things: a pane with id FileView exists exactly once after all modules register, it lands in its ordered slot, and the ShowInFileView action exists once under &Tools.